Commands and programs sent to pixel targets do not go out right away. The worker that paces pixel frames may be waiting on its socket, so a frame only starts once that wait ends. This adds visible lag to interactive control of pixel installations. A pixel command or program should start going out at once, and non-pixel targets should behave as they do now.

In `Link::Command` and `Link::SendProgram`, a request whose host is handled by `pixels_` is passed to the `PixelSender`, and then `FlushLocked()` runs, all under `mu_`. The pixel path is paced by a worker thread, not by that flush. That worker can be blocked reading the socket, so nothing goes out until the read returns with traffic or some timeout. The fix is to interrupt that wait. The worker already waits on `sock_`, so the cheapest wake-up is a one-byte datagram from `sock_` to itself at `ledp::net::kLoopback` and `port_`. That avoids adding a condition variable, a pipe, or a shorter poll interval that would burn CPU.

I put the wake in a small `WakeWorker()` helper and call it only on the pixel branches, after the sender has taken the request. Engine paths are left unchanged. The worker's receive handling probably needs a check so that a stray 1-byte packet from our own port is ignored rather than parsed as a reply. A test should send a pixel command while the worker is idle and confirm output starts well before the usual wait would end, and that no parse error is reported.